When a mailing label is printed, the list store has no way to record it on the address record. The record's last mailing date and label count should be updated in one step. The count must not wrap negative, keys must stay unchanged, and an unreadable record must be left alone.

Today ListStore offers Add, rewrite and Erase. Each of these goes through the key and index machinery, marks the indexes in use and leaves the record buffer clear. Counting a printed label touches neither keys nor the layout, so using a full rewrite would be heavy. It would also be misleading: the index work and the in-use mark have no reason to run. I'll add a narrow CountLabel(n, mail_date, commit). It reads record n, returns the read's DOS status if that is nonzero, sets LastMailDate, and bumps LabelCount. The bump only happens while the count is below the int16_t maximum, so it stops at 32767 instead of overflowing. Then it returns WriteRecord's status.

Because the counted record stays in the buffer, the header comment saying the buffer is always left clear needs narrowing to add, rewrite and erase. The test should cover counts of 0, 41, 32766 and 32767 and check that only the date and count change. It should also inject a read fault and confirm the .LST bytes are identical afterward.